When `trovikctl settings write` is given a settings file with letters in a number field, it only warns and then writes anyway. "Text_Timeout=120s" goes to the logger as 120 and "Text_T_A=abc" goes as 0. The GPS timeout or capture interval that lands on the device is then one the user never chose, and a zero interval is worse than no write at all. The command should name every such value, say in plain words that nothing was sent, exit with 1 and leave the logger untouched. The GUI's Write Settings button should do the same.

Today the command-line test `valuesThatAreNoNumbers` only checks that `settings write` prints one line per odd value on standard error, in the form "Text_T_A=abc is not a number: counts as 0", and then carries on. It does not check the exit code, and nothing shows that the device was spared. `settings show` already marks these fields with the number each one counts as, and that part can stay as it is. The problem is the write path. A warning printed just before the write completes is easy to miss in a script, and the device ends up with values parsed from text like "120s" or "abc".

The cause is that write treats "not a number" as something to recover from by taking the leading digits, or 0. I want it to be a hard stop for whole-number fields: GPS Timeout and the capture intervals. U1 is different. In this test it stays a warning, "U1=x: not a number, taken as 0", and does not appear in the refusal summary, probably because voltage thresholds are handled as decimal values under other rules. I am keeping that split on purpose. So the expected standard error becomes one line per key naming the key, its value and the field's label. It ends with a single summary line: "Not a whole number: GPS Timeout ("120s"), Capture Interval Time A/Main ("abc"). Nothing was written to the device; enter a number and write again." That summary is the same text the GUI shows, so the wording should come from one shared check and not be built separately in the CLI.

I could have refused inside the CLI's own parsing, before the write operation runs. The GUI test, though, wants Write Settings to refuse based on what the fields hold, and it wants loading a file to mark those fields. The refusal therefore belongs in the write operation, next to the plausibility checks that already stop a write with no traffic, like "GPS Timeout to short". The GUI test also runs in admin mode. Admin waives the plausibility checks but not this one, so this check must sit outside whatever admin skips.

For edge cases, the file in this test also holds "Text_T_B=300" and "Text_Delay= 2". Neither shows up in the expected output, so a leading space must still be accepted as a number. Values that are too large, like 99999, are clamped on load in the GUI test and are not refused. The order of the standard error lines is Text_Timeout, then Text_T_A, then U1, which is not the order in the file. The test pins that order, so the messages follow field order and not line order. I expect exactly five pieces after splitting on newline: four lines plus the empty tail left by the final newline.

To prove the logger was not touched, I run write with `--trace` into a file in the test folder and assert that the trace contains no " tx ". I also require exit code 1 and an empty standard output, so no "Device successfully configured." can slip through.

I am also wrapping each `writeFile` in this test in `TROVIK_CHECKED`, the same way the batch tests wrap `setAdminWord`. The helper probably reports failure now, and if a fixture file silently fails to be written, the test would end up checking the wrong thing. The comment above the test needs to say that write names each value and sends nothing.